Enclosure discovery is still tied to the ASPI library. The discovery class and the free scan function take an `AspiLibrary` and call its `GetHostAdapterCount`/`GetHostAdapterName` methods directly. The discovery functions also use PascalCase names (`ScanEnclosures`, `IdentifyEnclosure`, `RefreshEnclosureIdentity`), which clash with the camelCase style of the Qt-based code around them. Discovery should work against the generic SCSI transport the rest of the device layer is moving to, and its public names should follow the project's lower-camel convention. Behaviour should stay exactly as it is.

Right now `EnclosureDiscovery` keeps an `AspiLibrary&` member. It passes that member to the free function `th::ScanEnclosures`, which asks ASPI for the adapter count and each adapter's name. It then probes targets below `kTargetsProbed` with LUN 0 through `IdentifyEnclosure`, and registers only Duplex Guards, up to `kMaxDevices`. `IdentifyEnclosure` tries the page 0x83 INQUIRY first and falls back to the standard INQUIRY. The only thing discovery needs from ASPI is adapter enumeration, so an abstract `ScsiTransport` reference fits better than the concrete library.

I'll swap the constructor parameter and member to `ScsiTransport& transport_` and change the header include. `scanEnclosures` will call `transport.hostAdapterCount()` and `transport.hostAdapterName(...)`. In the same pass I'll lower-case the method names: `scanEnclosures`, `refreshEnclosureIdentity`, `identifyEnclosure`. I'll also use the renamed command methods, `inquiryDeviceIdPage` and `inquiryStandard`, and update the doc comment on `Identity` that refers to the identify function by name.

The member `scanEnclosures` calls the namespace function of the same name. That call must keep the explicit `th::` qualifier, otherwise name lookup finds the member and the code won't compile. The logic stays untouched: the index bounds check in refresh, forcing LUN 0, the timer-driven rescan on arrival, and leaving the list unchanged when nothing is found.

Everything else that calls these functions needs updating too. The tests must build the fixture with `sim.transport` and `sim.transport.load()` and use the new method names. Other callers, such as probably the firmware-update and main-window code, still need a look. The existing tests should still pass unchanged in substance. They already pin down which devices are registered, the adapter name on each adapter's first row, that no standard INQUIRY is sent after an unknown page-0x83 answer, and that a refresh rewrites only column 1 and ignores out-of-range indices.